The in-memory test file system can't model a power loss. Every change it takes is final the moment it's made. A simulation that stops the program at random points, and checks that the libraries and their backups survive, therefore can't tell a crash that leaves the cache intact from a power cut that keeps only what was flushed. Tests need to cut power and see the disk as real file layers would leave it. They also need to capture the whole disk and put it back unchanged after inspecting it.

At present MemoryFileSystem keeps a single map, files_, which is both what the program sees and what is on disk. writeAll assigns the bytes, replace moves the entry, and nothing separates cached state from durable state. So a simulated power cut has nothing to roll back to. I'll keep a second map, durable_, for what is on the platter, and have powerCut() copy it over files_ and clear the shared lock set, since no lock survives a reboot.

The rules should follow what the real file layers flush, as I'll document in the header. writeAll writes and flushes its file, so that file's entry goes straight into durable_. A replace syncs the directory, so every name in the target folder becomes durable, and so does every name in the source folder when the two differ. Folder-level sync fits better than making only the replaced file durable: once the directory is flushed, earlier removes and creates in that folder reach the disk too. Syncing a folder therefore also drops durable entries whose names no longer exist in files_. A remove, link or attribute change on its own stays cached and is lost. Folders are split at the last backslash, and a path with none belongs to the empty folder. put() is test setup and should count as already on disk.

The simulator's checks open files, and those opens take locks and leave lock files behind. So I'll add snapshot() and restore() covering files_, durable_ and directories_, which lets an inspection leave the disk exactly as it found it. Tests should pin down several cases. A written file survives powerCut. A remove without a later replace in that folder comes back after the cut. A replace makes its whole folder durable. Locks are gone after a cut. A restore undoes a lock file created during an inspection.